MakeDelta in the rsync wrapper runs as one job on the calling thread, so a large new file is fed through librsync's delta step one byte stream at a time. Against a big basis this takes long, and only one core is used. Delta creation for large files should use several cores. It should keep memory bounded whatever the new file's size, and its output should still be a delta that `rdiff patch` turns back into the same file. Small files should keep giving exactly rdiff's bytes, and the callbacks should stay on the caller's thread.

Today MakeDelta loads the signature from `readSignature` and then streams `readNew` through one librsync delta job. That job writes to the callback in pieces of at least 256 KiB, with the rest at the end. The header promises that the output is byte for byte what `rdiff delta` makes. The whole search for matches runs serially, so the time grows with the new file's size and the work stays on one core. The search can be split, because the signature is read-only once loaded and a delta is only a stream of literal and copy commands.

My plan is to cut the new file into pieces of whole blocks of a fixed length, 4 MiB, and make each piece's delta apart, then join the deltas into one. The first piece runs on the calling thread as a normal streaming job that writes as it reads. That keeps today's behaviour for files of one piece or less, so their bytes still match rdiff. Later pieces go to up to four worker threads. The calling thread reads ahead and writes their deltas in order. I could share one loaded signature across threads instead, but librsync's signature may not be safe to search from several jobs at once. So each thread loads its own copy, at about three times the signature's bytes. To keep that bounded, threads beyond the first are only added while their copies stay within 512 MiB. A basis over about 10 GiB therefore gets fewer threads.

Joining deltas means removing the header of each later piece's delta and its end command. I also have to check that each piece produced a whole delta. If one does not, the result is 107 and nothing of it is written. A match that crosses a piece boundary becomes literal data, so for long files the bytes can differ from rdiff's while patching still gives the same file. The header comment has to say this, and it has to describe the write sizes again. Writes are at most kBufferLength. They are at least 256 KiB while the first piece streams, but the later pieces' deltas may arrive small.

Edge cases to handle: a failing write on the first piece stops it early; a failure in any worker stops everything, with no writes after it, and every thread must be joined before return; input that ends exactly on a piece boundary; a piece length below one block; and read-ahead bounded at about three pieces per thread, so memory does not depend on file size. The callbacks `readNew`, `readSignature` and `write` must only run on the calling thread. I also need to give the signature's bytes to each worker, so they are kept in memory once.

Testing at 4 MiB pieces is slow, so I will add SetDeltaPieceLength, for tests only and set before any job. It rounds down to whole blocks with at least one. Tests should check that a small file's delta equals rdiff's, and that a many-piece delta rebuilds the file exactly through patch. They should cover inputs ending on and off boundaries, a failing writer stopping cleanly with nothing written after it, and a bad signature still giving 1.